Several test files each carry their own identical copy of the helpers that read a file's bytes, giving "<missing>" when it cannot be opened, and that write bytes to a file. The copies can drift apart. Each helper should be defined once and shared by every test.

Today four test sources define readAll inside an anonymous namespace, and two of them also define writeFile, which opens the file WriteOnly under QVERIFY and writes the bytes. The bodies are word for word the same. The shared test header already holds common fixtures such as tomeiRecord and includes QSqlError and QVariantMap, so that is where the helpers belong. There they are marked inline, because the header goes into several translation units. I am keeping the "<missing>" sentinel, since the tests probably compare against it. QVERIFY inside a void helper only returns from the helper, not from the test, and that is no change from how the local copies behave.

Every local copy has to go, or the anonymous-namespace versions would clash with the header's versions as ambiguous overloads. The header may need QFile and QtTest included if it does not pull them in already. That still needs a look. One test file's insertHistoryRow is also being replaced by insertRecord with "ETC_DATA", presumably from shared code, so that call site needs checking too. No new test is needed. The existing suites should build and pass unchanged.